Several test files each carry their own copy of the code that writes a JSON sheet spec, runs the Python openpyxl peer script to build an .xlsx, and fails the test when the script fails. The copies have already drifted apart in timeouts, error messages and the spec fields they write. These tests should share one helper for driving the peer, so a fix or change to how the peer is invoked happens in one place and every test builds its workbooks the same way.

In this test file a local peer() in the anonymous namespace starts the interpreter named by VURA_PYTHON (defaulting to /usr/bin/python3) with the XLSX_PEER script and the given arguments. It waits up to 120000 ms and calls qFatal with the script's stderr when the wait fails or the exit code is nonzero. The member yaz() writes a JSON spec into m_dir with one sheet titled Sheet1 carrying rows and floats, calls peer with "write", and returns the .xlsx path. Another test has its own peer and openpyxlKitabi/sayfa pair. A third test inlines the same steps with a 60000 ms timeout and a bare "openpyxl failed" message, and it leaves out the floats field.

I'm putting this in a shared xlsx_peer header with three entry points. run() takes raw arguments, which the "raw" package cases in the other test need. write() takes the dir, the base name and a list of sheets. sheet() takes a title, rows and optional floats. yaz() then becomes a single call that passes m_dir, the name and one sheet("Sheet1", rows, ondalik). I prefer this to keeping a thin local wrapper, because the point is to stop each file from having its own variant.

Things to check: the shared sheet() should accept an empty floats array, since the third test never passed one. The timeout and error text now come from one source, and I expect that to be the longer wait with stderr included. The helper probably needs XLSX_PEER defined for every test target that includes it. I also need to remove the now-unused local peer() here. The existing import tests should pass unchanged, which confirms the generated workbooks are equivalent.